The pool tests check size classes, chunk sizes, chunk-array growth, alignment and the heap cutoff only at a handful of sizes picked by hand. A mistake in the class or rounding arithmetic at any other size would go unnoticed. I want one test that covers every request size from 1 up to just past the largest pooled size, checked against the documented layout. For each size it should confirm which class the size falls in, how big that class's chunk is, how large the chunk array has grown, and that the block is aligned. It should replace the scattered spot checks.

Today the pool's layout is pinned in pieces. `same_class` frees a block and checks whether the next request gets the same address, and `ClassBoundaries` applies it only at edges such as 4/5, 256/257, 288/289 and 8192/8193. `ChunkSizesFollowTheClass` lists eight request sizes with their expected chunk bytes. `ChunkArrayDoublesAfterSixtyFour` uses a pool of (8192, 1) to force one chunk per request. Alignment is checked on eleven sizes, and the heap cutoff and the "unused pool takes no chunk" rule each have a test of their own. Everything between those points is unchecked. An off-by-one in the 32-byte stepping above 256, or in rounding a 4-byte class up to an 8-byte object, would pass as long as it avoided the sampled sizes.

I plan to walk every size from 1 to 8193 through a single pool and recompute the expected layout independently in the test. Up to 256 the class is (size+3)/4. Beyond that it is 64 plus the number of 32-byte steps past 256. The object is the class size rounded up to 8 below 256, and 256 + (cls−64)·32 above it. A chunk holds max(chunk_bytes / object, chunk_objs) objects.

The loop frees each block before the next request, so the LIFO free list decides the outcome. A size whose class was seen before must get back exactly the block that class last returned, and it must take no new chunk. A size of a new class must take exactly one chunk, of the computed byte size. I record the first block per class in a vector indexed by class, with 64 + 248 + 1 slots. The top class, 312, is the one 8192 maps to. Size 8193 must leave the chunk count unchanged.

The pool parameters matter. With the old (16384, 1024), 312 classes would each take a chunk of up to 1024 × 8192 bytes, which is far too much memory for a unit test. With (4096, 8) the largest chunk is 8 × 8192 bytes. Both terms of the max still win somewhere: 4096/object dominates for small objects, and the floor of 8 takes over once an object exceeds 512 bytes. So one configuration exercises both branches. Walking all classes also means the chunk count reaches 312, which pushes the array past 64, 128 and 256. I can check the capacity after every new chunk as the smallest doubling of 64 that is at least the chunk count. That replaces the separate doubling test without a special pool.

Some of the test's checks depend on each other. The chunk-count check for a new class should be an ASSERT, because the chunk-size and capacity checks that follow are meaningless if no chunk was taken. SCOPED_TRACE on the size keeps failures readable across 8193 iterations. The alignment check of address mod 8 runs for every size, including the heap one. The unused-pool check becomes the first expectation, before any allocation. At the end I expect exactly 64 + 248 chunks. `std::max` needs `<algorithm>`.

The old helper and the six narrower tests go away, since the new test subsumes each of them. The LIFO, ascending-order, exhaustion and probe-failure tests stay as they are. Other test files are being consolidated around a shared pool fixture at the same time. This file's pool tests build their own pools, so they probably need no fixture change, but that is worth a look.